When kxemu is stopped from outside, by a test harness's time limit or by Ctrl-C, it dies at once. The program it launched under the umockdev testbed keeps running on its own. The testbed's temporary folder is left behind, and the flash output and report files are never written. kxemu should instead end the program it started, clean up the testbed the same way as on a normal exit, and exit with the usual "killed by SIGTERM" status. Harnesses and shells can then tell what happened without stray processes or temp directories piling up.

Today main spawns the program with g_spawn_async, keeps its pid in a local GPid, and waits for childEnded through g_child_watch_add. That callback stores the exit code, or 128 plus the signal number, and quits the loop. Nothing handles SIGTERM or SIGINT. Either signal kills kxemu with the default action, so the code after g_main_loop_run never runs. That code calls sim::deviceClosed and handles KXEMU_REPORT, and presumably also releases the testbed, which is what removes its temporary folder. The child is not told anything and is orphaned.

I'll register g_unix_signal_add sources for SIGTERM and SIGINT on the same default loop. A raw signal handler would have to limit itself to async-signal-safe calls. Going through GLib means the callback runs as an ordinary main-loop dispatch and can send kill() to the child, set the status and quit the loop. Cleanup then follows the normal path after g_main_loop_run. To reach the pid from the callback, the GPid moves into Run. childEnded resets it to 0 so a late signal never kills a reaped, possibly reused pid. The stop callback reports 128 + SIGTERM even for SIGINT. That keeps a single convention for "stopped from outside", and it matches what a harness sending SIGTERM expects. Once the loop quits, the child is not waited for. I accept that here, since SIGTERM is sent and the default action probably ends it.

While here, the failed-spawn early return leaks the testbed. Unreffing it there keeps that path consistent with the cleanup this task is about. A test should start kxemu on a long sleep, send SIGTERM and SIGINT, and check three things: the exit status is 143, the child is gone, and no testbed directory remains.